The tests for the gzip stream programs hard-code facts that the programs also hard-code: the verse that gets compressed, the trace marker words for each variant ("start"/"end" and "lock"/"unlock"), and the count of ten cycles. Each fact is written once in the program and again in the test. If either side changes, the test drifts from the program, or it fails with a message that does not say which shared fact changed. The test should take these facts from one place shared with the programs. It should also keep matching the reported failure texts after the gzip program renames its worker, its stream variable and its thread handle.

Right now the gzip stream test keeps its own copy of the Shakespeare verse. It pairs each program with the literal marker strings: "start"/"end" for gzip_stream_unlocked and "lock"/"unlock" for gzip_stream_locked. It expects exactly 10u members. The program already knows all of these. Its markers come from the fanout header, and that header is moving onto the shared contract constants (serialized_open/close and unserialized_open/close). The program itself now reads contract::gzip_verse and loops contract::gzip_cycles times. The zlib round-trip test is making the same move toward contract values, so this test should match it.

I'll point verse, the variants table and the member count at contract::gzip_verse, the four marker constants and contract::gzip_cycles. The count comparison needs a size_t cast against members.size(), because the cycle count is an int constant. I won't derive the markers from the fanout header's open_marker and close_marker. Those depend on CORPUS_VARIANT, and a single test binary exercises both variants, so it needs both pairs at once. The contract constants give it both.

The failure-text expectations are exact strings taken from the program's stringified calls. So they have to follow the renames. The deflateInit2 call now passes stream instead of strm1. The thread call becomes pthread_create(&worker, nullptr, init_stream_worker, &strm) in place of the threads[i]/strm_init form. The expected statuses stay as they are: Z_MEM_ERROR for the init fault and 11 for the thread fault. The fault points k (1, 4, 10 and 1, 6) stay as well. I should also check that this test file has the contract header available, whether through its own include or through a helper it already includes.

What the tests should pin down stays the same: ten cycles of marker pairs, each followed by a gzip member beginning 0x1f 0x8b with nothing left over, and failures reported with the program's exact call text. The difference is that the expected values now come from the same source as the program's. If the shared verse or cycle count changes, both sides move together, and the test fails only on real behavioural divergence.